At 150% display scaling a 1366x768 screen holds only two thirds of the logical pixels the console window is laid out for. Today we only check that every edition fits the full 1366x768 size. At the scaled size the console tab should keep its natural size and scroll, so every frame, including the settings frame in the far corner, stays reachable and usable rather than being squeezed.

The existing layout test only resizes each edition to kWidth by kHeight and saves a screenshot. Nothing pins down behaviour on a smaller logical screen, where a layout would shrink its group boxes below their size hints and clip controls. The fix I want is to have the console contents sit inside a scroll area, probably named "ConsoleScroll", whose widget never goes below its minimumSizeHint. I would rather rely on the scroll area than let the frames shrink or fall back to a tighter layout. Shrinking is exactly what makes the settings frame unusable, and a second layout would double the maintenance for every edition. The window and fixture setup need a look so the scroll area is found by object name from the form.

The test should use SerialCnEdition and resize to kWidth*2/3 by kHeight*2/3. It should check that both scroll bars are visible and that the scroll widget's width and height are at least its minimumSizeHint. It should then scroll both bars to their maximum and confirm that Frame5's rectangle, mapped into the viewport, intersects the viewport rect. That proves the far corner is reachable. Processing events after show and after scrolling matters, or the geometry may be stale. Finally it saves a "scaled_150" screenshot for visual review.